The code doesn't match the project's formatting style. One example is the switch in plainLetters, which packs several case labels onto a single line together with their return. Other source and test files have the same problem: includes out of order, lines too long, arguments wrapped by hand. I'd like the whole tree brought to one consistent layout, so that reviews show real changes instead of whitespace noise and the formatter can be enforced from now on. Behaviour must not change.

Right now plainLetters folds Latin-1 small letters down to their capitals. It subtracts 0x20 when c lies between 0xE0 and 0xFE and isn't 0xF7. It then switches on the code and returns the plain spelling: "A", "AE", "C", "E", "I", "N", "O", "U", "Y" (including 0xFF and 0x178), "OE" for 0x152 and 0x153, and an empty view otherwise. The logic is fine. The problem is layout. Several case labels and the return share a line, which the project formatter doesn't produce. So every run of the formatter rewrites the function, and hand edits keep drifting away from its output. I'll put each label on its own line and the return on an indented line after the group. The labels, their grouping and the returned strings stay exactly as they are.

I'll reformat everything else in the same pass. That covers sorting includes alphabetically, rewrapping long expressions and initializer lists, and joining template headers onto the function line where the formatter does that. The alternative is touching only this file and letting the rest drift, which would keep causing noisy diffs. Since nothing semantic changes, no new test is needed. The existing tests covering letter folding, word-list parsing and the fuzz operations should pass unchanged. The one thing to check is that the adjacent string literals in the UTF-8 parse test still concatenate into the same bytes once they're split across lines.